Mapping a COM number to a serial device server on the network should work the same as a local port. Today a COM number can only be a local serial device: an entry for it in the rds.ini network port list is not used, and the port either fails to open or is reported as missing. Opening a mapped port should connect over TCP, plain or RFC 2217, and then send, purge, check and report loss like a serial port. The connection panel should say why a network open failed. The port scan must not stall on servers that are down.

Right now doOpen works in one pass. It closes line_, asks platform::ComDevicePath for a device path, and fails with "no such port" if the path is empty. Otherwise it opens the serial line, applies the ModeText settings and the five time-outs, and logs the result. The outcome is known by the time doOpen returns. The connection panel relies on that: tryConnect and retryHub fire doOpen and then go straight to Opened. That cannot work for a network port, because a TCP connect has to wait for the server. Blocking inside doOpen would freeze the UI, and during a scan it would freeze it once for every server that does not answer.

So I am replacing the path lookup with platform::LookUpComPort. It returns a ComTarget whose kind is None, a serial device, Network or Malformed. For Network I open a platform::NetPort without blocking, passing the endpoint and whether its scheme is "rfc2217". A HostTimer then polls it every kNetPollMs. While the state is Connecting, the poll does nothing. Once the port is open, it sets the same five time-outs and logs the address, the mode and any settings the server reported. If the connect fails, it passes net_.problem() to fail. I check the mode text with ApplyModeText before connecting, so a bad mode fails at once, just as a serial port that refuses the mode does. A Malformed entry fails with a message that names rds.ini and the section, and gives the problem.

Because the outcome can arrive later, every path now ends by firing a new onSettled event. For a serial port, or a failure known right away, that happens at the end of doOpen. For a network port it happens when the poll reaches a result. In the panel, tryConnect and the retry timer both open lineCom. To tell the outcomes apart, each one first records its purpose in a memory, and onSettled picks the branch from that. The failure text also needs the reason, so Network reports whether the port last opened was a network one. I count Malformed as network too, so that its address problem reaches the user.

The scan element gets a probe flag. Connecting to every mapped server would hold the scan up, so in probe mode a network port just counts as present. It settles right away without connecting, and it remembers probed_. doSend then answers an empty send with onWrite 0. I take it that the scan probes by writing an empty line and watching onWrite, but that still needs a look.

closeAll replaces the bare line_.close() in doOpen, doClose, lose and after a short write. It closes both ports, stops the timer and clears probed_. That covers a reopen while a connect is still pending: the old poll must not settle later. Purge, check, Opened and send now cover whichever port is open. A send made while the network port is still connecting is dropped without onWrite, the same as a closed port. The timer is created once and reused.

Tests should pin down several things. A serial open settles once, with Opened matching the result. A network open settles only after the poll gets a result, and never while the state is Connecting. A reopen during a pending connect leaves only the new outcome. In probe mode, nothing connects and an empty send reports 0 written. A Malformed entry fails with a reason that mentions rds.ini, and Network returns 1 for it. A short network write fires onLost and closes everything.